The settings file feeds its numbers to the audio engine as written. A hand-edited or corrupted value, such as a sample rate of ten million, a zero buffer, an unknown driver number or channel 0, can make each start take seconds and gigabytes or fail outright. This repeats until the user finds and fixes the file. A number outside its valid range should fall back to the default with a logged note, and the next save should overwrite it.

Today Number in the settings reader accepts anything std::from_chars can parse. It does not check that the whole text was consumed, so "48000Hz" becomes 48000, and it applies no bounds. The fallback is a literal repeated at each call. The engine sizes its delay lines by the rate, so an absurd rate costs time and memory at every launch. The null driver already rejects rates outside 8000..384000 and buffers outside 16..8192 with its own literals. I'll move those limits into shared constants in the header so the reader and the driver agree. Channels are bounded at 1..1024, the driver runs 0 through Null, and MIDI channels run 0..16.

The fallback will come from a default-constructed AppSettings, not repeated literals. A missing or empty key stays silent. Any other text gets a log line, trimmed and sanitized. While I'm here, I'll read the file through ReadFileBytes so an oversized file is refused. The header comment should say all of this. Tests should cover overflow, negatives, trailing units, zero and out-of-range values for each key, and they should check both the log line and that a write drops the bad value.